The test fakes can't yet act out several situations the clock has to handle. These are a desktop with more than one monitor, a settings store whose delete fails, and a store that lives somewhere other than the fixed in-memory path. The last matters because a user's own birthday file sits beside the settings. They also can't act out a sound play that reaches no speaker. The test doubles need to cover these cases so the new behaviour in them can be pinned down by tests.

The fakes in this test support file are narrow. FakeScreen reports a single size. MemoryStore always returns "/memory/DIALVANE.conf" from location(), and its removeAll() can only report NothingStored or Removed. FakeSound tracks whether it is playing, but not whether a play reaches a speaker. The interfaces now gain a monitorsPx() with a default of one rectangle at the origin sized to sizePx(), and an isSilent() that defaults to false. RemoveResult has a Failed value that the fake never returns. So the delreg failure case, a config placed in a temporary directory for the birthday test, multi-monitor layouts and a silent device can't be exercised yet.

I'll keep each addition opt-in so existing tests behave the same. FakeScreen gets a monitors list, and when that list is empty it falls back to the base ScreenInfo::monitorsPx(). That way a test that only sets size still sees exactly one monitor of that size. MemoryStore gets a `where` string that defaults to the old path and is returned by location(). It also gets a failRemove flag, checked before the empty test, so a failure reports Failed, leaves values intact and still logs store.remove. FakeSound gets a `silent` flag, and isSilent() reports true only while playing, matching the contract that it describes the current play. Tests should pin down that a failed delete shows the message with the store location and keeps the stored values in effect, and that a user file beside the relocated store takes priority.